Printing the wide template on paper of the template's own size goes wrong once the orientation differs from the paper's natural one. In one orientation, or on a printer whose driver turns the page, the page does not come out in the template's shape, and the corner texts land in the wrong place or fall off the sheet. On a CUPS queue that lacks that paper, feeding it sideways can cut part of the bill away. Whichever orientation the clerk picks, template-size paper should hold the whole template, with every corner where the template puts it.

As I understand it, when the clerk picks paper equal to the template (peTemplate) with centred placement (pemCentre), the dialog builds a page from the template's width and height and then applies the chosen orientation on top. For a wide template, choosing "portrait" or "landscape" can swap the sides a second time. The page then ends up tall instead of wide, and content drawn at the template's coordinates runs past the edge. A driver that rotates its output, like the pdf270 test printer next to pdf0, probably makes this worse, because its own turn adds to the swap. I still need to trace where the paper size and the orientation meet in the print path to find the exact place.

The outcome I want is simple. Paper of the template's size always takes the template's shape: wide stays wide whatever orientation is chosen. The orientation then only decides how the sheet is fed, not what the page looks like. I prefer this to refusing one orientation, or to silently forcing one. The clerk's choice should still reach the printer, because that is what matters on a real queue, where the sheet may go in sideways.

A CUPS queue that has no such paper is a separate case. The dialog already asks whether to go ahead when the queue lacks the paper, and the existing PaperTheQueueLacksAnsweredNo test covers the answer No. With Yes, the queue puts the job on its own paper. What must not happen is that it clips the drawing to a page sized the wrong way round. So the job has to carry the template-shaped page, leave fitting it to the queue, and nothing of the bill may be lost.

The tests should fix this down to the point. For the PDF printers, I will loop over pdf0 and pdf270, and over portrait and landscape, with zero offsets and a fixture "print-wide.tpl" that has text in all four corners. The page size must read "567 x 283 pts" in every case. The words must sit at their template positions: the corners at 606 and 348 units come out as 454.5 and 261 pt, so NW is at the origin, NE at (454.5, 0), SW at (0, 261) and SE at (454.5, 261). Each run needs its own output file and a SCOPED_TRACE so that a failure names its combination. For CUPS, I will rebuild the rig on the real printer system with the wide template, choose landscape, and answer Yes to the missing-paper question. I then wait until the device file changes, holds a readable PDF and the queue is empty, and assert that all four corner words are present. Positions are the queue's business, so the test checks presence only.

For the timing I have two small guards. I sleep just over a second before the job so that the file's modification time can differ from the earlier one. I poll for up to 30 s (300 × 100 ms) before failing, with a message that says the CUPS job did not print in that time.